The command line refuses bad input unevenly, and it accepts some runs that can only fail. Request errors come out bare, with no "error:" prefix. The "subcommand is required" message is capitalised differently from the rest, and CLI11's own parse errors look different again. A mistyped subcommand such as "generte" gets no suggestion. generate calls its comment-format flag --format, while render calls it --import-format. A run with no -o, or with no comment file, goes ahead anyway. An -o with an unknown extension such as .mov is passed through to generate unchecked. There is no -V short flag either.

I want every refusal to read the same way, to start with "error:", and to end with status 2. The comment-format flag should have one name in both commands, with generate's old --format still accepted quietly for scripts. These cases should be caught before any work starts.

Right now `add_request_options` takes the flag name for the comment file's format as a parameter. generate passes "--format" and render passes "--import-format", because render already uses --format for the video format. That split shows up in the help: render's footer has to explain it. I want both commands to use --import-format. generate still needs to accept --format for existing scripts, so I'll register it there as a hidden option with an empty group. It writes the same `flags.import["format"]` key and is checked against the same list of names. I'm pulling that list out into `comment_format_names` so the two options can't drift apart. The alias also has to count as an import flag and be excluded by --config, so I'm adding an optional slot for it in `RequestOptions`.

The hidden alias causes a problem in two places. First, `refused_combination` prints `flag->get_name()`, which for an option in a hidden group probably isn't the name the user typed. I'll build the message from `get_lnames().front()` with "--" in front instead. Second, `unknown_option` should not suggest a hidden name, so it skips options whose group is empty. While I'm in there, I'm factoring the nearest-name logic out into `nearest_name` and `suggestion`. `unknown_command` can then use the same "at most half the letters" rule on the first leftover word when no subcommand parsed. That gives "did you mean generate?". The typed word gets cut to 200 characters in the message, and `suggestion` makes no comparison for anything longer than 64.

For prefixes: generate and render currently print a failed reply's text straight to cerr. I'll prefix it with "error:" and keep the routing the same. Success goes to cout, or to cerr when the timeline itself is on stdout. The no-subcommand message gets lower-cased with the same prefix. CLI11's own failures go through a `failure_message` hook so they match too. The version flag gains -V and now prints "ribbonfall " followed by the version.

The missing-input checks go in `missing_part`, which runs after `refused_combination`. When --config is given, it lets the request through untouched, since the file carries everything. Otherwise it requires -o. It also requires either --import or at least one of the three level options. Either failure ends with status 2.

For the extension check in `choose_output_format`, `extension_of` has to move above it. When `output_format_of_path` finds no format but the path has a real extension, and neither --to nor the config's "output_format" names a format, I refuse with status 2. The message names the four formats and the extension, cut to 40 characters. A path with no extension keeps the old default of otio. `extension_of` returns empty for a leading-dot name like ".hidden", so that case also keeps the default. Stdout is skipped before any of this. One thing I should check: with --config, `path` may come from the config's "output_path", so a config file with a .mov output and no format will now be refused too. I think that's correct. The generate footer needs updating to list the new status-2 cases, and render's footer loses the sentence about --import-format.

Tests should cover these cases:
- "generte" suggests generate, and a far-off word gets no suggestion.
- `generate --format nicojson` still works, is refused without --import, and is never offered as a suggestion.
- Missing -o and missing comment files each exit with 2, but not under --config.
- -o x.mov is refused, while -o x.mov --to otio is accepted, along with a bare name.
- Reply errors start with "error:".
- -V prints the version.